When a DIB pixel buffer is too large to allocate, whether it comes from building a new DIB or from decoding one, the failure escapes as a raw std::bad_alloc. Callers expect DIB failures to be reported as EDibError, with the "GetMemory: Cannot Make File Mapping Object" message. Without that, an oversized image can't be handled the same way as other DIB errors.

Right now MakeDib sizes its buffer with data.bits.assign(bytes, 0), and the decoding path in ParseDib does the same for image_bytes. If either allocation fails, std::bad_alloc propagates to code that only handles EDibError. I want one helper that zero-fills the vector and converts bad_alloc into EDibError("GetMemory: Cannot Make File Mapping Object"). I'm adding a shared helper, declared in the header, instead of wrapping each call site in its own try/catch, so MakeDib, ParseDib and any later producer report the failure the same way. It has to catch only std::bad_alloc, which is why the allocation file needs <new>. Other exceptions keep passing through untouched.

Any other direct bits.assign for pixel storage probably needs the same treatment, so I'll grep for them. I'm also lowering the size threshold in the TooLarge check from 1<<22 to 1<<16 pixels. A test should push an allocation to failure and assert that EDibError with this exact message is thrown, not bad_alloc, and that normal sizes still come back zero-filled.